The Qt window tests each open a game window by hand. Every test creates a temporary config folder, builds a GameHost on it, and hooks up a message-box capture, sometimes also loading and starting the game. The same four or five lines now appear across the English-language tests, the question tests, the net-window tests and the window-parts tests, and some test files still include headers they no longer need. I want the setup written once and shared, so the tests read as what they check. Their behaviour and coverage must stay the same.

In this file, the English-language tests open a window three times with the same recipe. Each declares a QTemporaryDir, builds a GameHost from GameHost::Options with scale 1 and test::configIn(dir, false), and in two of the three places makes a test::CapturedMessages and passes its fn() to setMessageBoxFn on the host's window system. The replay-hash test skips the message capture, so a message box there would go to the default handler rather than the capture. That difference looks accidental, not deliberate.

The other test files do the same thing with small variations. QuestionTest holds the dir, the messages and a unique_ptr<GameHost> as fixture members. The net Seat builds its own config path, writes the initial settings and takes a NetPlay pointer. WindowPartsTest has an open(scale) helper that also loads and starts the game. I want one shared holder in the test support code, test::TestHost. It owns the temporary dir, the captured messages and the host, and it takes optional parts such as the net pointer, plus the same false flag that configIn takes here. Each test then writes `test::TestHost t({}, false); GameHost& host = t.host;` and keeps its body unchanged. I keep the local `host` reference because the rest of each test already uses that name.

I pick an aggregate holder over a base fixture class because the net test needs two seats in one test and QuestionTest rebuilds the host in the middle of a test. A holder object handles both, where a fixture does not. Member order matters. The dir must outlive the host, and the message capture must exist before the host is told to use it. So TestHost should declare dir and messages before host. Where a test needs more than this file does, such as t.start or a net pointer, those stay options on the holder.

This file gets two small tidy-ups as well. hasJapanese becomes a std::any_of, so I include <algorithm>. The two SCOPED_TRACE loops become a single EXPECT with the text streamed onto the failure message. The report still names the offending text, and the loop is one line. The QCoreApplication and QDir includes look unused here, so I drop them. I still need to check that QTemporaryDir and the Qt test headers reach this file through the support header, since the declarations of the dir go away.

The tests are the check on this work. The match-to-ten test must still report more than 3000 ticks and must still see 勝者, 機体設定 and the question text. The replay hashes must still agree in both languages. The screen comparisons must still come out the same. If any of these change, the shared setup differs from the old one, for example in the config flag or in the message capture.